WrenRecording's private helper for asking whether the recording owner answers a callback takes a plain int. Every caller has to cast the enum to int and the helper casts it back. Any integer is accepted without complaint. The helper should accept only real owner callbacks, so that misuse fails at compile time and call sites read cleanly.

Today ownerAnswers takes an int and static_casts it back to RecordingOwner::Callback before calling m_owner->answers. Every call site wraps the enumerator in int(...): ownerUndoManager, adoptSession, setOwner, addChange, stopPlayback, sessionRecordingCompleted and eventTimerFired. The int round-trip is probably there because the header only forward-declares RecordingOwner, and a nested enum class can't be named through a forward declaration. So the real fix is to include model/RecordingOwner.h in the header and drop the forward declaration. Then the signature can take RecordingOwner::Callback directly. An alternative is an opaque enum declaration, but C++ doesn't allow forward-declaring a nested enum of an incomplete class, so the include is needed.

The implementation then passes callback straight through, and each call site loses its cast. The ownerUndoManager ternary now fits on one line. Behaviour is unchanged, including the m_owner null check. Including the header widens what every includer pulls in, so I should check that this doesn't create an include cycle with RecordingOwner.h. A test only needs to confirm that the owner's answers still gates undoManager, updateChangeCount, playbackStopped, setFinishedRecordingToFile and highlightChar as before.